If the editor dies or the desktop session ends while a document has unsaved changes, that work is gone. Nothing is kept beside the document that could bring it back. I want the window to keep a recovery copy of unsaved work, refreshed as the user edits. It should also be written out promptly when the session is ending, before the process goes. The copy should follow the document's life: it starts when a file is opened or the editor starts empty, is settled when the file is saved, and is let go when the document is closed or dropped after the save prompt.

Right now the main window builds the workspace and wires surface events to the procedures in the subsystem folders. Edits reach mergedoc_Change through Change, and ArmTimer restarts the refresh timer and starts the undo warmer if it isn't already running. None of this tells anyone outside the document that it changed. The WindowView interface only reports caption, timer, goto box and options state. So the window can't keep a recovery file in step. The real cause is that the document's life events never get past the workspace procedures.

I'll add three notifications to WindowView: DocumentOpened, DocumentSaved and DocumentClosed. They get empty default bodies, so other views don't have to implement them. The procedures call them where the events happen: openfile after a successful load, formActivate when there is no command-line file, savefile after a save, and formUnload only once querysave agrees. MainWindow owns a RecoveryKeeper and forwards each notification to it. It also calls documentTouched from both Change and ArmTimer, because edits and saves arm the timer too. The keeper gets a predicate built from isUnchanged over mergedoc_ and ws_->modified, so it can tell when there's nothing to keep. A SessionEndWatcher calls writeNow when the session ends, so unsaved work is on disk before the process dies.

Destruction order matters. In the destructor I reset the watcher first, then the keeper, and only then detach mergedoc_. That way a late session-end callback can't reach a keeper that's already gone, and the keeper never touches a document being torn down. RecordingView gains optional hooks for each event, so tests can check the exact points. Open must fire only on a successful load. Close must not fire when the user cancels the save prompt. Save must fire after the save state is updated. Starting without a file must still count as opened.